When the main window opens before the database connection made at startup has completed, the first look at the data waits for the next tick of the refresh timer. That leaves the window without state until then, and with a long interval that can be a long time. The first look should happen as soon as the connection is answered.

Right now the startup connect and the window showing run independently. TFormMain only reads the data on TimerRefreshState ticks. So if show() comes before SQLConnection1 reports Connected, nothing is read until the timer fires. The fix is to do the first refresh from the point where the startup connect succeeds. Lowering the timer interval or firing a refresh straight from show() would not work, because at show time the connection probably is not up yet and the read would just fail. I also need to check that a refresh already in progress and this connect-triggered one do not both run or both set the shape colour.

The test writes a heartbeat at 0 and a record with PLS 1725, then a connected ini. It sets the interval to an hour so the timer cannot be what does the read, and shows the window before any answer. It asserts that the connection is not yet up at that moment. After WaitForDatabase it expects LastDataActive, PLS 1725.0, and ShapeLink green.